A load whose reflection lies on the real axis, such as Γ = 1e-6 or Γ at angle π, does not turn into a pure resistance. Rounding in the Γ-to-impedance conversion leaves a reactance around 1e-16 of the load. That leftover reactance turns into a separate inductor beside the network's capacitor, and the circuit becomes stiff enough to wreck the solve. Purely resistive mismatches should give figures continuous with the matched stage, in both the mismatch analysis and the built circuit.

Today `MismatchedCircuit` takes `load.imag()` as the series reactance, and `AnalyseLoad` sets `stage.loadReactance` to `p.load.imag()`. The early return for an unchanged circuit only fires when that reactance is exactly zero. Converting Γ to Z on the real axis leaves a stray imaginary part of roughly 1e-16 times the resistance. That value is non-zero, so a reactive part gets built. Its inductor is far stiffer than double precision can follow, which probably explains the broken solve. The stray part changes no figure, so the right outcome is to treat it as absent.

I will add one helper, `SeriesReactanceOf`, that returns zero when |X| is below a relative threshold `kNegligibleReactance` (1e-9) times R. Both call sites will use it so the stage analysis and the circuit agree. I prefer a relative threshold to an absolute one because it works across load scales. A threshold of 1e-9 sits far above the rounding noise and far below any reactance that matters. Rounding Γ itself would not work, because genuine tiny reactances like Γ = ±1e-6 i must survive. The test should cover several networks (`ExactDefault()`, `ExactDefault(true, 50)` and `ExactDefault(true, 2)`) with Γ at ±1e-6 i, 1e-6, polar(1e-6, π) and (1e-6, 1e-17). For each case it should check that pout, vpeak and turn-on voltage stay near the matched values, and that the circuit's pout stays near them too.